The colour swatch grid is hard to use with a screen reader. When the grid takes the keyboard focus, the reader announces only "list" and never lands on a swatch. This is worst when no swatch is selected yet, even though the arrow keys start from the first swatch. When the swatches change, for example after a custom colour is added, their new names go unannounced. A swatch that loses the selection is never reported. Picking an empty swatch tells the rest of the dialog nothing. Assistive tools should follow the grid as closely as sighted users do.

Today `setCurrent` sends a Selection event only for the newly current swatch, and only when it is at least 0. It sends a Focus event only when the grid has focus and a swatch is current. `setSwatches` replaces the list and repaints without telling anyone. `focusInEvent` just repaints. The accessible interface reports a swatch as focused only if it is also selected, and `focusChild` returns nothing while `m_current` is -1. But `keyPressEvent` treats -1 as swatch 0 through `qMax(m_current, 0)`. So the keyboard sits on a swatch that assistive tools are never told about.

The fix is to give one answer to "which swatch is the keyboard on". I'll add `focusedSwatch()`: -1 for an empty grid, otherwise the current swatch or 0. `keyPressEvent`, the accessible state and `focusChild` all use it, so focused and selected can differ: selected stays with the current swatch, and focused follows the keyboard. Two small helpers take over the event plumbing. `tellSwatch` sends an event for one child. `tellFocusedSwatch` sends Focus only when accessibility is active, the grid has focus and a swatch exists.

Focus-in needs care. Qt sends its own focus event for the grid widget after `focusInEvent` returns, so a swatch Focus sent from inside the handler would be overridden and the reader would stay on "list". I'll queue `tellFocusedSwatch` instead. It re-checks `hasFocus()` when it runs, so it does nothing if focus has already moved on by then.

Edge cases. In `setCurrent` I keep the old index and send Selection for it too, so a swatch losing the selection is reported. That also covers `setCurrent(-1)`, which now reports the old swatch, where before it said nothing. The early return when the index does not change stays. In `setSwatches` I compare each new entry with the old list through `before.value(i)`. Slots beyond the old size count as unset, so a newly filled slot gets a NameChanged event and an unchanged one does not. `select` will also emit a new `chosen(index)` signal whenever a swatch is current, empty or not. `picked` still fires only for a colour. The dialog probably needs to connect to `chosen` so that choosing an empty custom slot can target it; that wiring still needs a look.

The header needs `QAccessible`, the new public `focusedSwatch`, the private helpers and the signal. Tests should record accessibility events with an update handler. After the grid gains focus, the last Focus event should point at the grid's `focusedSwatch()` child, including when no swatch is current. A change of current should yield Selection events for both the old and the new child. Changing one swatch should yield NameChanged for that child only. The selected state should stay on the current swatch after focus leaves the grid. Where no bridge is active, the tests can only check the states and texts.